When "=" cannot finish a two-operand operation, for example incompatible sizes, a singular divisor, a non-vector for a dot product, or a failure inside the matrix library, the calculator reports the problem and then throws away the second operand the user just entered, so it has to be typed again. Instead, that matrix should stay on show, in the set colour, with no operation left pending, so the user can correct it. Typing after an operator cue that came back from the display with CR LF should replace the cue, not extend it. Buttons should show the wait cursor for their whole run.

Today every "=" that Combine reports as failed goes through Fail, which shows the message and then calls ClearPending. ClearPending resets all the pending flags and also calls ClearCalculator, so the second operand the user brought disappears with the operation. That is harsh when the fault is usually in that very operand, such as a wrong shape, a singular divisor or a vector of the wrong length. There is also a second path: if Combine throws, because the library itself fails as it does for a cross product of two 2-vectors, nothing in OnEquals touches the pending flags. The command frame reports the error, but the operation is left armed.

I want a separate way to abandon an operation, AbandonPending. It clears every pending flag like ClearPending does, but it keeps the current matrix. It sets the display colour to kSetColor, calls ShowCurrentMatrix and then moves focus by the entry state. Fail should call it instead of ClearPending. In OnEquals I wrap Combine in a try/catch that calls AbandonPending and rethrows, so the command frame still shows the library's message. I would rather not swallow the exception and report it myself, because then errors would get two reporting routes. ClearPending stays for the places that really do mean to clear.

The cue problem is separate. ShowsOperatorCue checks whether entryText_ starts with "\n\t". A text box hands the line break back as CR LF, so a cue read from the display starts with "\r\n\t", is not recognised, and the user's typing is appended to it. I will skip any leading CR and LF characters and then require that there was at least one and that the next character is a tab. A tab at position zero or a text made only of line breaks must not count, and that is what the bounds check on the found index guards.

The wait cursor is a test of behaviour I still need to confirm in the button dispatch. Pow asks for an exponent through the host's prompt. The wait cursor should already be up while that prompt runs, at depth exactly 1 and not nested, and it should be back to 0 afterwards. If the cursor is currently taken only around the computation, or taken twice, the dispatch needs adjusting so one scope covers the whole button.

The tests go through a table of every operation that can fail, with its message: add, subtract, the three multiply modes, divide (non-square and singular), both concatenations, dot and cross product, plus the library failure. For each case the test checks that the message appears, that Current() is still the second operand, that the display text is unchanged and in kSetColor, and that nothing is pending. The multiply mode is reset between cases. For the cue, the test pastes "\r\n\t*" after Mul, types "3\n4", expects the display to hold "3\r\n4", and then checks that SE and "=" give 11. For the cursor, the test records the depth inside an improvised prompt answer and checks that 2 to the power 3 gives 8.